The prompter interface can only show a plain message box through showMessage, so code that needs a titled warning or error box with the right icon has nowhere to go. Callers need a way to ask for a message with its own caption and icon, still waiting for OK.

The prompter base class offers input, showMessage for a plain OK box, and showError, which by default falls back to showMessage. None of these lets a caller pick the caption or the icon, and WidgetPrompter's showError hardcodes a Critical icon with the caption "Erro". Anything that needs a "warning" with its own title, such as reporting a problem with TEF settings, probably has no way to express it. I'm adding a small MessageIcon enum with Information, Warning and Error, plus a virtual messageBox(text, caption, icon). I'm keeping it non-pure, with a default that drops the caption and icon and calls showMessage, just as showError does. That way existing prompters, including test doubles, still compile.

WidgetPrompter overrides it. Warning maps to QMessageBox::Warning, Error to Critical, and everything else to Information. It uses activeWindow() as the owner, like the other boxes. A test should check that each icon value maps correctly and that the caption reaches the box. It should also check that a prompter without an override still shows the text through showMessage.